The chip profile table hard-codes the length of the configuration check read for 5410 and 5415R (4 and 5 bytes). That same fact is also described separately wherever configuration blocks are checked and sealed, so the two can drift apart. FjordK8 also carries a long-reports trait, but the emulator is moving to derive report paths from the framing instead, and the flag no longer fits. Callers also have no way to walk every known chip family by position. The profile should take its facts from one place, and families should be enumerable.

Right now fill5410 sets cfgVerLen to 4 and fill5415R sets it to 5. Those are bare literals. cfgVerLegacy then uses cfgVerLen, clamped to kCfgVerMaxLen, as the number of bytes to read from cfgAddr before checking them. The meaning of that length lives in the configuration block description, which is where checking, sealing and the version offset are being centralised. I'll include chip/CfgBlock.h and assign cfgVerLen from kCfgCheckBytes5410 and kCfgCheckBytes5415R, cast to int32_t because they are probably size_t. The values should stay 4 and 5. I need to confirm the header defines them that way, or the legacy read length changes silently. I considered dropping cfgVerLen and having the reader ask the block module directly. I'm leaving the profile field in place for now because cfgVerLegacy still reads it.

The FjordK8 row carries TRAIT_LONG_REPORTS together with TRAIT_CHIP_CFG_VERSION. The emulator now picks its report path through reportPathOf, which asks the framing row whether it uses long reports. So the trait is redundant on this row and I'm dropping it. I still have to look for any other reader of TRAIT_LONG_REPORTS so nothing loses the long path without noticing, and check whether other rows or the trait's definition should go too.

I'm also adding chipFamilyAt(index). It returns a pointer into kFamilies, or nullptr once the index reaches the table's length, which is computed with sizeof so it tracks the table. That gives tests and tools a way to enumerate families without knowing chip type codes. A test should walk indices from zero until nullptr comes back and check that each family is also found by chipFamily(type). It should pin cfgVerLen at 4 and 5 for the two legacy families. It should also confirm FjordK8 still resolves to the long report path through its framing.